On the card table, a long player or robot name overprints whatever sits to its right. The names at the left of the score area run into the score columns, and the names heading the results columns run into each other or off the edge of the window. The minimum-meld caption, which starts with a name, can also run out of the window and lose its number. Long names should shorten with "…" so they never overlap a neighbour, and the whole name should still be readable in the tooltip. Captions that begin with a name should shorten only the name and keep the remaining words and the number in view. This should hold at the design size and when the window is small.

At present `fitFont` shrinks a caption's pixel size until it fits its label, but never below a floor of 7 or 9 design pixels scaled by `f`, and at least 6. A one-line caption that still does not fit is widened to its full text advance, on the assumption that the table to its right is bare. That holds for some captions but not for names. The names at the left sit beside the game-score labels, and `LblP` and `LblB` head adjacent results columns, so widening them draws over the next label. `syncLabel` also sets the label text straight from `m.Caption`, which means nothing after it can show a shortened form.

I want names to stay inside their own rectangle. When a name cannot fit even at the smallest size, I'll elide it with `QFontMetrics::elidedText` at the room width and keep the widget at that width. The label's visible text then differs from the caption, so `fitFont` has to become the one place that sets a QLabel's text. It will compute a `shown` string and call `setText` only when the text changes, and `syncLabel` will keep setting text for buttons only. Names get identified once in `addLabel`: either the style is `LabelStyle::Name`, or the model is `Table.LblP` or `Table.LblB`. I'll store that as an `isName` flag on the item instead of comparing pointers on every refit.

Other one-line captions keep the run-on behaviour, but for a caption that starts with a name the run is capped at the window edge. The minimum-meld label starts with a name followed by fixed words and a number, and only the name part should give way. I'll use the model's `ElidablePrefix`, clamped to the caption length, to split the caption. When the full width goes past the bare space from `place.left()` to the parent's right edge, I elide the prefix into whatever room the rest leaves, less 2 pixels of margin, and append the rest whole. `nameRoom` is floored at zero, so when even the rest does not fit, the prefix shrinks to no more than the ellipsis rather than the code passing a negative width. A caption with a prefix of zero runs on exactly as it does now. Elision as a whole is skipped for word-wrapped labels, which go through the existing fitting loop only, and for empty captions, which are not fitted at all.

The tooltip has to carry the full name whenever it is cut. `fitFont` records `nameShortened`, reset at the start of each fit. `syncLabel` then chooses between `m.Caption` and `m.ToolTip` and compares that choice to the cached `item.toolTip`. The cache now holds the tooltip as shown, so a rescale that changes whether the name is shortened updates the tooltip too. This works because `syncLabel` calls `fitFont` before it reaches the tooltip. The minimum-meld case does not set `nameShortened`, so its tooltip stays the model's.

Ordering needs care. `fitFont` measures with the final font, so elision uses the same metrics the label draws with. It also calls `fits()` once more after the shrink loop to decide `tooLong`. The widget width is still at least `room.width()`, so short captions lay out as before.

A test should load a very long player name and robot name, check the minimum meld, and then try the design size 1061×762 and a small size 640×480. For `LblNames_1`, `LblNames_2`, `LblP` and `LblB`, it should check that the text ends in "…", is a prefix of the real name, has the full name as its tooltip, and has a drawn advance that stops at the neighbour's x, or at the parent's width for `LblB`. It should also check that `LblMinMeld` ends in "…Minimum Meld: 50" and stays inside the surface width.